The small checked wrappers `steal`, `borrow`, `getattr` and `setattr` run in every module's hot paths. Each call now goes out of line into the runtime's source file. They should be inlinable at every call site, and how they behave, including throwing the pending Python error, must not change.

Today `steal`, `borrow`, the handle-name `getattr` and `setattr` are declared in the header and defined out of line in this source file. Each one is a null or negative check plus a single C API call or pybind11 reinterpret. Other modules call them constantly, but without link-time optimisation they can only reach them through a real call. The `const char*` overloads and `borrow(PyTypeObject*)` are already inline in the header and forward to these four, so they pay the same cost.

I'll move the four bodies into the header as `inline` functions, with a comment saying why, and delete the definitions here so there are no duplicate symbols. The bodies stay the same. A null result still calls `throw_current`, and a negative return from `PyObject_SetAttr` still throws. `throw_current` and `interned` must be declared before these definitions in the header; that still needs a check. Heavier helpers such as `contains` and `global` stay out of line. A test should confirm that a missing attribute still raises AttributeError through `getattr`, and that `steal` and `borrow` still throw the pending error when given null.